When the program lives in a folder the user may not write, for example a program folder that is not theirs, and an earlier run left a read-only lock file there, the single-instance lock must still work. The first copy should start and hold the lock. A second copy should be kept out until the first releases it. Otherwise two copies could run against the same tables.

`InstanceLock::Acquire(dir, name)` already copes with a crashed holder, which suggests an advisory lock on the file rather than a check for its existence. It also copes with a folder that has no room for the lock, which falls back to letting the program run. The untested case is an existing lock file the user cannot open for writing, sitting in a folder they cannot write. If the lock file is only ever opened for writing, that open fails with a permission error. That probably lands in the "no room" fallback, so every copy starts and none excludes the others. I would rather reuse the file that is there, opening it read-only when write access is refused. An advisory lock should not need a writable descriptor, and this avoids recreating or replacing the file. I need to confirm the lock call used works on a read-only descriptor.

The test must run as an ordinary user, because root ignores modes. It sets the file to 0444 and the folder to 0555. It then asserts the file really is unwritable, so the fixture cannot pass by accident. It pins down that the first `Acquire` succeeds and `Held` is true, that a second is refused, and that after `Release` the second acquires and holds the lock.